Binding a wide-character text parameter allocates fresh string storage every time a value is read, once for the aligned copy of the application's buffer and again for the converted text. For large batches of rows this churn adds up. Reading these parameters should reuse storage instead.

In ReadParameter's wide-text case, I currently build a new std::u16string of `units` zeroed code units. I memcpy the application's bytes into it, because that buffer need not be aligned for char16_t. Then I assign literal.text from the value that text::Utf16ToWide returns. So each row's value pays for a temporary UTF-16 allocation plus a freshly built wide string. When a statement is executed over many rows, that is pure overhead. I'll make the staging string thread_local and resize it to `units`. After one large value, later reads reuse its capacity, and no zero fill is needed since memcpy overwrites every unit. The thread_local also keeps concurrent statements on different threads from sharing it.

For the output, I'll switch to an overload of Utf16ToWide that writes into literal.text and return its result directly, so the literal's existing buffer gets reused. That overload probably has to be added or checked in the text module, and its return type has to fit this function's return. Zero-length values have to still give an empty string, and a test should show that a long value followed by a short one doesn't leave stale trailing characters.